A connection today learns what to open only by reading string keys out of its name=value parameter list: "Server", "Port", "Database", "User_Name", "Password", "RoleName", "CharacterSet", "Dialect", and "ClientLibPath" or "VendorLib". Every caller, the tests included, has to spell these keys correctly, and a mistyped key fails silently. The dialect is also parsed from text at open time. The connection should take typed settings for the client library, server, port, database, credentials, role, character set and dialect. The parameter list should stay as the record of what the engine was given.

Right now `TDBConnection::Open` fills `fb::AttachOptions` from `FParams.Value(...)`. `ConnectString` builds "server/port:database", "server:database" or the bare database path from the same list. `LibraryPath` tries "ClientLibPath", then "VendorLib", then "fbclient.dll", and passes the result through `fb::PlatformClientLibrary`. `ToInt` parses "Dialect" and falls back to 3 when the text is not a whole integer. Everything depends on string keys that callers must match exactly. Other code, such as the service-manager login in `SetWriteMode`, reaches into `Params()` for the user name and password as well.

I'll add a plain struct of typed fields. It gets its own `ConnectString` and `LibraryPath` and lives in the connection as `FSettings`, exposed through `Settings()`. `Open` will read only from it. The connection's `ConnectString`/`LibraryPath` stay as forwarding members, so existing callers and tests keep working. I keep `Params()` rather than deleting it, because the controller still records the engine's parameters there, but the header comment has to say the connection no longer reads it. `ToInt` becomes dead and goes.

Two behaviours move out of the connection. The first is the ClientLibPath-over-VendorLib choice, which belongs in `SetConnectionParams`: the first non-empty one wins, and empty falls through to "fbclient.dll". The second is dialect parsing. There I'll map "1" to 1 and anything else to 3, which is a little different from the old rule that accepted any integer. That's acceptable, since only 1 and 3 are meaningful. `Dialect` defaults to 3 in the struct, so the test helpers can drop the explicit "3". The test helpers and the UserReader login test must set `Settings()` instead of params. `SetWriteMode` should read `Settings().User`/`Password`. Any other `Params().Value` readers still need a look.

The unit test should pin down the three connect-string forms, and that `LibraryPath` defaults to the platform's "fbclient.dll" when nothing is set and otherwise follows the `ClientLibrary` field.